The window picture tests for the production (eight-row download) view and the connected main window only check that visible controls do not overlap. They never check that the status panes show the total, pass and fail counts and the clock in full. A line that has been running for a while has counts several digits long, and a pane that is too narrow clips or cuts them off without any test noticing. The tests should draw the windows with realistic multi-digit counts and a clock that has ticked, and should fail when any of those read clipped.

Right now DrawEightRowsDownloading writes a SysConfig.ini that holds only the interface setting. The counts in the panes therefore start at whatever the window defaults to, probably small numbers that fit in any width. The picture is taken as soon as every row's bar has moved. It is unclear whether TIMER_CLOCK has fired by then, so the clock pane may be blank or show a placeholder, depending on timing. CheckPicture only asserts midDownload, a minimum image height and ExpectNoVisibleControlsOverlap. Nothing looks at the panes' text against their widths, which is why truncation goes unnoticed.

I'll seed SysConfig.ini with total=13023, pass=12345 and fail=678, which gives five- and three-digit values like a line that has been running a while. Before saving the PNG I'll send WM_TIMER with TIMER_CLOCK directly. That makes the clock read the way it does after a tick no matter how loaded the machine is. Waiting for the real timer would make the test depend on scheduling. I'll capture the panes with the ShownPanes helper from tests/app/qt/ShownPanes.h while the host is still alive, store them in the Picture struct beside the image and controls, and have CheckPicture call ExpectCountsAndClockWhole. A check based on the saved image was an option, but checking pane text against its measured extent is exact and does not depend on pixels.

The connected main-window picture test has the same gap, so it gets the same treatment: the counts in its SysConfig.ini, the forced clock tick after connecting, the captured panes and the added check. The helper and the expectation live in a shared header so both tests use one definition.

Some edge cases. The clock message must go before ApplyPendingChanges and processEvents so the Qt side shows the updated text when the panes are read. The panes must be captured before SetLinkSpeed(0) and the pump to idle, because the window changes after that. The test should pin down that each count and the clock is shown whole in every language and fold state the picture tests cover.